The program keeps its preferences file, layouts, savegames and other writable data inside the program directory. That fails when the program is installed somewhere read-only or shared. Preferences and other player data should live in the player's own directories, and the shipped resources should stay untouched.

PreferencesFile::Read currently takes the program directory and builds the Tavuri.ini path from it. The preferences tests call it with the scratch directory's path for the same reason. Other code passes the program directory around as one string, and ResourceCatalogue holds ProgramDir. Because everything hangs off that one root, there is no way to split shipped files from the player's files. I am moving to a DataPaths object that knows the config, data, layouts and savegame directories, and to a Read that takes the full file path. That keeps PreferencesFile out of any knowledge of directory layout. I could have had Read take a DataPaths instead, but a plain path is simpler and easier to test.

In the tests, Read is then fed DataPaths(dir).PreferencesPath(). This probably still resolves inside the scratch directory, so the existing cases should keep their meaning. The tests should pin down that the defaults come back when no file exists and that a read-then-write round trip lands at that path. MainWindow, LoadFiles, MoveOldTilesets and the favourites code have to switch to DataPaths as well.